Creating a transparent label at a given position is written out by hand throughout the dialogs. The firmware window has its own private helper, which always puts the label on the form itself. Other forms repeat the same create, set-bounds, make-transparent sequence inline, including for labels that sit on a title panel or a tab sheet. The title and button panel builders also leave their callers to copy fields out one by one or add the OK and Cancel buttons themselves. Consolidate this so every dialog builds labels and its standard panels in one consistent way. Behaviour and layout must not change.

Right now the firmware window defines a Make_Label in its anonymous namespace that takes the form and a name plus left and top. It calls Make_Control<TLabel> with the form as both owner and parent, sets the bounds to left, top, 10, 10, and sets the label transparent. Elsewhere the same three steps are typed out inline: in the new-project and open-configuration dialogs for Label1, in the options dialog for labels parented on TS_Language, in the about box's local lambda, and inside Make_Title_Panel for the two title labels parented on the panel. The local helper can't serve those cases because it hard-codes the form as parent.

So I'm moving Make_Label into the shared helper file next to Make_Glow_Button. It gets the same signature shape as that function: form for ownership, an explicit TWinControl* parent, then name and position. In this file I delete the local copy and pass this as the parent at every call site: L_SW_Code, L_SW_Desc, L_Begin, L_Name_Conf, L_Name_Conf_L2, the eight step labels and L_Ormida. They keep their current parent, bounds and transparency, and the font settings after each call stay exactly as they are. I considered keeping a two-argument convenience overload that defaults the parent to the form. I'd rather have a single explicit signature that matches Make_Glow_Button, since a name clash between a local overload and the shared one in an anonymous namespace would be confusing.

While I'm in the shared file, I'm reworking Make_Title_Panel and Make_Button_Panel. Make_Title_Panel currently returns a TTitlePanel struct that callers unpack by hand. It will fill the caller's P_Title, L_SW_Code and L_SW_Desc through reference parameters and use Make_Label for the two labels. Make_Button_Panel will take the OK button's left edge and create both glow buttons itself. Cancel goes at okLeft + 118 and gets mrCancel. That matches the existing offsets: 93 and 211, 133 and 251, 16 and 134. The open-configuration dialog still sets its anchors and mrOk afterwards, and it drops its now-redundant mrCancel line. Whether TTitlePanel is still referenced anywhere, probably only in the shared header, needs a look before I remove it.

There are a few edge cases. This file has to see the shared header's declaration of Make_Label, which probably means updating the header and checking the include here. The about box lambda keeps its form-as-parent behaviour. The options dialog labels keep TS_Language as parent. Creation order matters for the button panels: OK is still created before Cancel on the same panel, so tab order should be unchanged.

For testing, I'd build each form and assert that every label keeps its name, parent, left/top and transparency. L_SW_Code in this window should have the form as parent at 16, 8, and the title-panel version should have P_Title as parent at 16, 2. The step labels should start at Step_Label_Top and step by Step_Label_Pitch. Btn_Cancel should carry mrCancel, with its left edge 118 past Btn_OK in each dialog.